On processors with AVX-512 VNNI and VL, the picture resampler still runs only its plain AVX2 kernels for both passes. The fused multiply-add those chips offer would speed up the weighted sums. We want the resampler to pick that faster path automatically where the processor supports it, and to keep giving exactly the same bytes as the portable and plain AVX2 code. Callers, tests and benchmarks should also be able to force the non-fused vector path, so the two can be compared for speed and checked for identical output.

Today PictureFitter decides one thing at construction: m_simd, which is true when useSimd is requested and CpuHasAvx2() holds. The horizontal pass asks PickHorizontalKernel for a kernel suited to the channel count, windows and pairs. The vertical pass calls VerticalRowAvx2 directly on the paired row pointers and packed 16-bit weight pairs. Nothing looks for VNNI, so the fused multiply-add twins in the kernel layer can never be reached from here.

I am adding a second constructor flag, useFused, which defaults to true, and storing the result in m_fused. It is true only when m_simd is true, the caller allows it, and CpuHasVnni() reports support. Tying it to m_simd means useSimd false still forces the portable code no matter what useFused says. The horizontal pass passes m_fused on to PickHorizontalKernel. For the vertical pass, the kernel layer now hands out a VerticalKernel function pointer through PickVerticalKernel(m_fused) instead of exposing VerticalRowAvx2. I pick that pointer once, before the row loop in verticalPass and inside the BIL_PICTURE_X86 guard, then call it through the pointer for each row. I could instead branch on m_fused inside the loop and call two named kernels, but that spreads target attributes and CPU knowledge into this file. Keeping the dispatch in the kernel layer matches how the horizontal kernels are already chosen. The header gains usesFused() so benchmarks can label what actually ran.

The fused and plain paths must give identical bytes, not just close ones. So ResampleBoth should compare the portable output against the vector fitter with fused both on and off. On a machine without VNNI the fused case simply falls back to AVX2, and the test still passes. The benchmark gets a third mode, so plain AVX2 and fused timings can be reported side by side.